Importing a JSON record lets a pager message through at any length the unit can store. That can be longer than anyone could type into the message field or than a pager message may be. Imported messages should be held to the same limit a paste gets. The warning should first say how much was cut and what text was dropped.

Today the importer's text branch for `ConfigRecord::txtMsg` calls `MessageForUnit` with a second argument of 0. Going by its comment, that keeps as much as the unit can store and leaves any further cut until every member is in. A record taken in from a file can therefore carry a message longer than the field allows for typing. The warning comes from `DescribeMessageChanges`, which does not put the cut first. I'll drop the 0 so `MessageForUnit` uses its default limit, as a paste does. I'll leave files that are opened rather than imported alone; they keep their messages as they are.

For the warning I'll add `DescribeImportedMessage` next to `DescribeMessageChanges`. When nothing was cut off, it simply falls back to `DescribeMessageChanges`. Otherwise it leads with "longer than N characters: cut to N;", then the quoted dropped text, then any other changes. The channel-table importer's `Message` should use it too, so both imports word the cut the same way. A test should import an overlong `txtMsg` and pin down three things: the stored text at the limit, the warning prefixed by the field's location, and the exact cut wording. A message with no cut but other changes should keep the plain description.